When the program is killed in the middle of writing a tag, it leaves a hidden copy of the new content beside the photo, and sometimes a marker. Today such a write is only finished or undone when a later write happens in that same folder. Until then, the file list reads and shows files that may be partly rewritten. At the start of a run, every killed write in a source's folders should be finished or undone before any file is listed. That covers subfolders and, for a file source, its own folder. Each source should be handled only once per run, and hidden folders should be skipped just as the scan skips them.

Right now the write script's recovery is triggered only by a new write in the same folder. The existing test AKilledWriteIsFinishedOrUndoneByTheNextRunInItsFolder already checks this. A killed write leaves ".NAME.pellora-PID-N" and possibly the same name with ".ready". Those leftovers stay until someone writes there again. Meanwhile, ScannerOperation::main lists the sources and reads their files, possibly mid-copy. So nothing goes wrong in the script itself. What is missing is a point at the start of a run where recovery is asked for.

My plan is a small InterruptedWriteRecovery helper with two parts. foldersWithLeftovers walks a source and collects the folders holding leftover names. It walks a folder source recursively, skipping dot-folders and symlinked folders, or checks only the parent folder of a file source. recoverOnce runs set_tag with "--recover" and the found folders, in batches of 200, and uses a static record with a mutex so each source is recovered once per process. I call it in ScannerOperation::main before the sort modes are set and the sources are listed, and return if cancelled. It blocks, which is acceptable on the scan's worker thread but must never happen on the main thread. Another option would be a full script call per folder, or recovering lazily at read time. Both would spawn far more processes, and running recovery only on already-found folders keeps clean trees cheap.

There are edge cases. The leftover name check must reject ordinary dotfiles, so it demands the ".pellora-" part plus two digit runs. A hidden folder containing a leftover must not be reported, just as the scan ignores it. After recovery, a leftover that appears later under an already-handled source is left for the next run or the next write in that folder.

The test in this file should kill a held write at both the "copy" and "temporary" points. It should use a nested folder source and a file source, plus a copied leftover in ".hidden". It should then assert that foldersWithLeftovers returns exactly the inner folder. After recoverOnce, the leftovers should be gone and City should be "Genève" or "Rio de Janeiro", with the contents restored in the temporary case. A second recoverOnce after leftovers are copied back should leave them in place.